When the host changes sample rate, the sampler starts and finishes a conversion on the audio thread, and the processor then tells its listeners about it. That telling allocates on the audio thread. The demo preview's resampler can also grow its buffer there when a new demo or host rate arrives. Both must stop, so audio stays real-time safe, and listeners must still hear both the start and the finish of every conversion.

Right now the sampler's onProcessingStarted and onProcessingFinished callbacks call postToListeners straight from the audio thread, and posting allocates. My plan is for those callbacks to do only a lock-free store into an atomic flag. A juce::Timer on the message thread then drains that flag, compares sampler->isBusy() with the busy state it last reported, and calls the listeners. The timer should run only while one of our own listeners is registered: it starts in addListener and stops when the list empties. The destructor stops it after lifetime.invalidate(), and the callback goes through the lifetime token. The hard case is a whole conversion that fits between two drains. The busy state then looks unchanged, but the flag is set, so I have to deliver both edges.

For the demo, the resampler reallocates whenever the ratio grows past what prepareToPlay sized it for. So in prepareToPlay I set the ratio to a fixed maximum before preparing, and I clamp the per-block ratio to that same bound. That maximum covers a 384 kHz demo at a 48 kHz host. The test should change the host rate, then count allocations inside processBlock only. It should expect zero allocations, and two started and two finished notifications in total.